During a stage the game plays no sound effects for what happens to the dragon or its foes. Wanted: effects for hits on the dragon and on enemies, thrown ice, a wizard teleporting, an enemy falling, stage won or lost, and a one-time warning when the dragon's health gets low. Each effect should sound from where it happens on screen, so play has audible feedback.

Right now LevelRun runs a frame as controlPlayer, hitByShots, then the update passes, and drawHud only draws the health bar and the score. Nothing plays an effect. The dragon's effects should be placed by its screen position, and that is needed both in playFrame and in drawHud. So I am adding a dragonScreenX helper to the class: the sprite's middle minus iCamX. For hits I compare health before and after, which keeps the entity code unchanged.

The low-health warning needs care. drawHud runs every frame, so a bare "health below a quarter" test would play the warning over and over. I am keeping a bHealthLowHeard member that records the state of the last frame. The warning plays only when health crosses down into the low range, and the flag clears again once health is back at a quarter of 50 or more. releaseStage has to reset the flag so the next stage starts fresh, and the constructor has to initialise it. A test should check that the warning plays once per drop below the line and again after health recovers and falls a second time.